When an Enigma2 receiver is in standby or is playing nothing, the Stream button's loop still treats the reply as a stream. It stops the running player and starts a new one on empty PIDs, and the user gets no word on why nothing plays. What I want is for the loop to leave any running player alone in that case and say on the status bar that the receiver is in standby or plays nothing. Once the box plays again, a fresh player should start.

Two more things are wrong. IPTV services that carry their own stream address should play from that address without the box's credentials. Services announced by audio track, rather than by PIDs, should still pick the preferred audio language.

Today `run()` builds a `StreamIds` from the PMT, video and PCR PIDs plus the service reference. Whenever that differs from `lastStarted`, it calls `restartPlayer`. A box in standby or playing nothing produces a map that differs from the last start too, so the player is torn down for nothing. The program map now reports a `State`, so I branch on `Playback::Standby` and `Playback::Nothing`. In those states I call the host's new `showStatus` with the matching line and reset `lastStarted` to empty, which guarantees a restart once the box plays again, even on the same service. I don't stop the current player, because there is nothing better to offer. The delay and the `isLatest` check still run on every cycle, so a superseded monitor still ends quietly.

In `playerArguments`, `ChooseAudioChannel` only makes sense for a map read by PIDs. For the other states I use `ChooseAudioTrack` over `map.AudioStreams` with the same four language slots. I fetch the slots only when there is a second audio track, as before, because that call may load the dialog. In `streamArguments`, a non-empty `StreamUrl` means an IPTV service that plays from its own address. Sending the box's credentials there makes no sense, so it takes the plain `BuildPlayerArguments` path like an Enigma1 map does.

Tests should pin down several things. A standby reply and a nothing reply each show the right status line and start no player. A running player survives such a cycle. Returning to the same service afterwards starts a player again. An IPTV map with auth ticked gets no private playlist. A track-based map honours the language slots. Every host implementation, including test fakes, needs a `showStatus` override.